When a table is converted to a frame, decoded columns whose label map is small compared with the number of rows should be decoded efficiently. At present such columns are handled one row at a time. Low-cardinality columns over many rows should convert faster, with identical output.

In frame(), every decoded column gets a LabelColumn built from its map, with Py_None and table.rows. The rows are then walked in order, and each decoded column resolves its labels cell by cell. When a column has few distinct labels but many rows, this work repeats for the same small set of values over and over. For those columns it is cheaper to build every label object once up front. LabelColumn already provides make_all(), and it returns a Result, so it can fail and needs to go through VX_TRY. If it fails, the function returns early. The comment there already says the labels are declared after the arrays so they settle before the arrays are released, and that ordering should still hold on this new early-return path.

I only do the eager build when the rows are at least twice the map size, which is the check table.rows / 2 >= maps[c]->size(). Because of integer division, a table with a single row has table.rows / 2 equal to zero, so it will never trigger the eager build unless the map is empty. With an empty map the condition is true whenever there are rows, so the eager build runs on nothing, which is fine. The lazy path stays in place for high-cardinality columns, where building every label up front would waste work. A test should check that both paths give the same frame, for a low-cardinality column and for a high-cardinality one, and should cover the empty-table case.